A failed upload can leave a truncated file on the server under its final name. Today the file is truncated first and then written in place, so anything that breaks midway (a read error, a refused write, a bad close, a size mismatch) leaves a partial file, and any earlier good copy is already gone. I want the final name to hold either the old file or the complete new one, with nothing half-written behind it. Separately, when the server's key differs from the known or pinned one, the window reports it as a plain "no connection". The caller needs to tell that case apart, and needs the key's fingerprint to show.

Right now `upload` opens the remote path itself with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the blocks and closes the file. It then calls `sftp_stat` on that same path to compare the size. Each failure branch closes the handle, when one is open, and throws `TransferError`, and nothing is removed. So the truncation happens before the first byte arrives. Whatever the server already held under that name is lost the moment the open succeeds, and an interrupted transfer leaves a short file where the authority will look for a complete one.

One option the existing branches suggest is to keep writing in place and unlink the target on failure. That still destroys a previous good file, and the final name still shows partial contents for the whole transfer. Instead I write to `remotePath + ".part"`, close it, stat it, and only then rename it to the real name. According to the code's own note, OpenSSH's server refuses a rename onto an existing target, and a second send in the same minute produces the same name. So when the rename fails I `sftp_lstat` the target. If it exists, I unlink it and rename again. If any of those steps fails, the upload fails with its own message about giving the file its name.

For cleanup I use a single local lambda, `fail`. It closes the handle if one is still open, clears it, and unlinks the `.part` file when the session is still connected. It returns a `TransferError` for the caller to throw. The `d->sftpError()` text goes in as an argument, so it is read before the close and unlink inside `fail` can overwrite it. After `sftp_close`, I set `file` to null before checking the result so that `fail` never closes it twice. The post-close checks, the stat and size comparison, also go through `fail`, so a file that is complete on the wire but has the wrong size is removed too. One edge case remains: when the connection itself is lost, the unlink cannot happen and the `.part` file stays behind. That matches what the header comment promises ("while the connection allows"), and it never touches the final name.

For the key, `checkHostKey` now calls `failConnection` both for a pinned-key mismatch and for `SSH_KNOWN_HOSTS_CHANGED`/`SSH_KNOWN_HOSTS_OTHER`. I add `failKeyChanged`, which disconnects the same way but throws `HostKeyChangedError` with the fingerprint. That type derives from `ConnectionError`, so callers that catch the broader type keep working. The other known-hosts outcomes keep their current path. The send click handler in the main window catches the new type around `conexionftpNEW()` and shows a dedicated message with the fingerprint and the settings file path. Before, that case only produced the generic no-connection message. I should check whether `conexionftpNEW` swallows exceptions on its way out.

The header has to describe the new contract. `upload` replaces an existing file, goes through a `.part` file beside it, and removes that file on failure. `ensureConnected` can now throw `HostKeyChangedError`. Nothing else in this file needs to change, since `sendArchive` builds on `upload`.

For tests against the sshd fixture, I want the following covered:
- Uploading over an existing file replaces its contents.
- A successful upload leaves no `.part` file.
- Two uploads to the same name in a row both succeed, which exercises the unlink-and-rename path.
- A failing upload, for instance a local file that cannot be read through to its size, leaves neither a `.part` file nor a changed final file.
- A pinned key that does not match throws `HostKeyChangedError` whose `fingerprint()` equals the server's, and that exception is still catchable as `ConnectionError`.